When the relay cannot start, its messages don't say enough to fix the problem. "TTY serial port not found!" appears whether the path is wrong, the adapter is unplugged, or the user lacks permission, and it never names the path or the system's reason. "TTY serial port is not a terminal!" and "Couldn't bind listening socket." are just as bare. Operators end up guessing.

Each of these start-up failures should keep its familiar first line. Under it should come a second line naming the device path or port, the system's reason, and the usual fix.

Today `probe_serial_device` already computes `reason` from `opened.error`, but uses it only for the attribute fault. The open fault and the not-a-terminal fault call `Error_Quit` with a fixed sentence. `open_listening_socket` passes only `listener.failure`. `Error_Quit` prints a single "\r\nttyrelay: %s" line. So the errno is known at the point of failure and then dropped, along with the path and port.

I don't want to rewrite the first lines, because logs and scripts probably match on them. Instead I'll add a second `Error_Quit` overload that takes a cause string. It prints both lines in one `fprintf`, so they leave together. The webserver's own `Error_Quit` gets the same two-line form, so both programs report causes alike. Since `Error_Quit` does not return, the open fault can be a plain chain of ifs on errno, with no else branches.

The open fault splits by errno:
- EACCES or EPERM gets a hint about adding the relay's user to the device's group. The hint says `ls -l` shows the group, usually dialout.
- ENOENT gets "check the path, and that the adapter is plugged in".
- Anything else gets just "path: reason".

The not-a-terminal fault always gets the hint to give a serial device such as /dev/ttyUSB0. Its errno should read "Inappropriate ioctl for device" for /dev/null. For the socket, a small `listen_cause` helper builds "port N: reason". On EADDRINUSE it adds that `ss -ltnp` names the other program, and suggests stopping it or passing another port with -s.

There is one edge case. `net::open_listener` has to report the errno next to its failure text, if it doesn't already. When that error is 0, the failure did not come from a system call, and printing strerror(0) would be noise. In that case the single-line form stays.

The tests need updating:
- MissingDevice on /dev/no-such-tty expects the ENOENT line.
- DeviceThatIsNoTerminal on /dev/null expects the ioctl line.
- The busy-port test on 9000 expects "Address already in use" plus the fix.

Each expectation should pin the exact two-line stderr, so the first line provably stays unchanged.